The insect classes and the sprites they interact with carry transliterated names that only hint at their meaning: TMushka, TMuha, TKomar, TVodomerka, TPchel, TKonec_Iazik. Each needs a trailing comment to be understood. They should get plain English names so the code reads the same way its comments do. Behaviour, points, food values and sounds must stay exactly as they are.

The header declares five TInsect subclasses: TMushka, TMuha, TKomar, TVodomerka and TPchel. Each carries a "// midge", "// fly" and so on comment because the class name alone says nothing to a reader. The file's opening comment also refers to the tongue tip as `TKonec_Iazik`. Each subclass only forwards its IPlayWorld to TInsect with a kind constant. The constants are already English (kMidge, kFly, kMosquito, kSkater, kBee), so renaming the classes to TMidge, TFly, TMosquito, TPondSkater and TBee changes nothing but the names. I keep them as separate classes instead of folding them into a factory taking a kind. Tests and the spawner refer to them by type through All<>, One<>, Watched<> and `new`, and that should keep working.

The rename has to reach every user. The constructor definitions and TInsect::Hit's IsA check on the tip become TTongueTip. SpawnInsect, SpawnStorkLegs, SpawnStork and StartEatingStage change too, and there the frog, tongue, stork and stork legs become TEatingFrog, TTongue, TStork and TStorkLeg. The frog's Step also reads its inputs through isAimLeft, isAimRight and isAction. The eating-stage tests only need the new type names. They should still pin down the same things: the points and food of each catch, the sprite counts and the insects' entry positions. Anything else still spelling the old names, such as other headers or docs, needs a search.